In the grid, when a cell with a drop-down is edited by typing, the typed text is not taken as typed. With a time catalogue that has both "hh:mm:ss" and "hh:mm", typing "hh:mm" and pressing Return can store the code of "hh:mm:ss" because that entry starts the same way. A typed text must select only the entry that matches it exactly. When the column limits itself to a list of values and no entry matches, the text should be refused once, with a message that names it and lists the allowed values.

The field grids edit format codes through a drop-down chosen per row: the date catalogue on one row, the time catalogue on another. Choosing an entry with the arrow keys and Return already stores the code and not the text. Typing into the editable combo is different. When two entries share a prefix, as "hh:mm:ss" and "hh:mm" do, the typed "hh:mm" probably gets completed or matched to the first entry that starts with it. The cell then holds 202 when the user meant 201. This is silent, and the wrong format reads something other than intended.

I think the cause is in how the grid resolves the combo's text on commit. It probably relies on the combo's own completion or a starts-with lookup and not on an exact comparison with the entries. I need to find that commit path in clsGriglia and make it compare the typed text exactly against the drop-down's entries before anything else. Only an exact hit should become that entry's code. The alternative, switching off completion in the combo, would also stop the wrong pick. But it would not tell the user anything when the text matches no entry. So the grid itself has to decide.

For the refusal I want to reuse what the grid already does for limited value lists: emit TestoRifiutato once and keep the editor open until Escape. The field grids limit their format column to the catalogue's codes through a clsListaValori with ImpostaLimita. The message should list the allowed values from that list in its order: "gg/mm/aa, hh:mm:ss, hh:mm". The entry for "0" has an empty text and must not show up as a blank item. That means skipping empty texts when building the list, which I need to check against the existing message code.

There are some edge cases. The limited list holds both date and time codes, while the drop-down on a row shows only one catalogue, so I need to decide which set an exact match is looked up in. The drop-down's entries are what the user sees, and the list's codes are what may be stored. Picking by index must keep working as before. In the test, the time table grows to three rows, so the combo on row 1 has one more entry than the date one. Setting index 1 on each row now stores "101" and "202".

The test extends ListsAndDropDownsStoreTheCodeAndTabNeverPopsAList. It adds "hh:mm:ss" ahead of "hh:mm" and attaches the limited list to the format column. It then types "hh:mm" into row 1 and checks the cell becomes "201", not "202". Next it types "hh" and checks that exactly one TestoRifiutato arrives, naming "hh" and the allowed values. After each attempt it presses Escape if the editor is still open, so the refused text leaves the cell at "201".